When the app runs, the transfers that are happening cannot be seen. In a headless run, nothing about them is printed to the console. In the main window, they cannot be seen either. Users want a running view of active transfers, in the console output and in the window. Without it, a long sync or download gives no sign that anything is moving.

Right now CTesselApp fills a window context with the notices and the HTTPS handle and passes it to m_desktop->CreateMainWindow. It never hands over the transfer list in m_stack.transfers. RunEventLoop prints activity lines through PrintLine, but nothing there reports transfers. I'll set a transfers pointer on the window context so the window can show the list. For the console, I'll create a reporter object in RunEventLoop, just before QCoreApplication::exec(), and have it write through PrintLine. The table needs a trailing empty line so it stands apart from the activity lines around it.

Lifetime is the delicate part. The reporter holds a reference to m_stack.transfers, so it has to be reset during shutdown. I'll do that after m_stop_notifier and before m_channel.StopServing(), so it can't print while serving stops. It's worth checking whether the reporter should also be kept out of runs with the window shown. The context struct and the main window also need the new field. Tests should pin down the table format, the trailing blank line, and that nothing prints once the reporter is reset.